When the gate compares a git base against a git head or the working tree, the base side is analysed from a full export of its tree. That is slow on large trees where few files differ. The base should be analysable in the head's directory, reading only its changed files from its own export.

Today BuildFileList, in the recursive case, picks the directory (with "", "*" and "*.*" meaning "."), picks the extensions, and calls ReadDir to fill gcd's file list. For a base side, that walk runs over a full export of the commit. The session now needs the base to walk the head's directory instead. It then has to see the base's own set of files: files the head lacks must be present, files only the head has must be dropped, and files that differ must be read from the base's directory. The session writes a view file with the base root followed by every path of the base tree, and fills GateState::readFrom. AnalyzeFile will open GateInputPath(record.name, gcd) instead of the bare name.

So in this file I only need to hook in once the directory walk is done. I call ApplyGateOverlay(dir, exts, gcd) right after ReadDir, with the same dir and exts, so the overlay can correct the list the walk produced. I do not fold the overlay into ReadDir, because ReadDir also serves ordinary runs. The file-list branch and the explicit-argument branch stay untouched. InPlace already excludes fileList and directories given elsewhere in full. ApplyGateOverlay probably does nothing when no view is set, which keeps normal runs unchanged, but I still need to confirm that. A test should run the gate with a base that adds, deletes and modifies files. It should check that the results match the full-export path, and that a whitespace-only difference still compares correctly.